When a run is refused or stops on an overflow, the solver writes the English sentence itself and hands it back with the result. The window cannot translate that text or phrase it in its own voice, and the command-line tool is stuck with the same words. Each front end should get the facts of what happened and word them itself: how many passes were needed against the limit, or which equation stopped at which x. Receiving a run should also have one fast path instead of both a virtual interface and a template.

Right now `RunOutcome` carries a `std::string message`, and the solver fills it through `detail::refused` and `detail::overflowAt`. Those are only declared in the header, so they are probably defined in a source file, together with `describePasses` and a non-template `run(const FormValues&, RunSink&)`. `RunSink` is an abstract class with virtual `PlotDot` and `AddResultRow`. Next to it sits a template `run<class Sink>` that takes any type with those two members. Every sink I know of, whether in the window, the table tool, the tests or the benchmark, still inherits from `RunSink` and marks its members `override`.

The cause is that the solver makes presentation decisions. The window wants `tr()` for its messages, and it wants counts grouped with "," whatever the locale. The CLI wants its own lowercase, prefixed wording on stderr. A finished English string serves neither of them. The header also pulls in `<string>` only for that message and for `describePasses`.

My approach is to make `RunOutcome` hold data. For Refused, it holds the passes the run would need and the limit, which defaults to `kMaxPasses`. For Overflow, it holds the equation number and the x where the run stopped. The existing `rows` field stays. `refused` and `overflowAt` get small inline bodies in the header, and the completed path returns a default outcome with only `rows` set. I considered an enum of message keys plus arguments, but the status enum already is the key, so a few plain fields are enough. I also considered keeping the virtual base alongside the template, but nothing needs runtime dispatch. So `RunSink` becomes a concept that requires the two calls, and `run` is constrained on it. The name stays, so an existing `template <class Sink>` call site keeps compiling, and a sink without the members fails at the call with a clear error.

There are a few edge cases. `passesNeeded` can be infinite when x1 and x2 are too far apart to count, and each describer has to check `std::isfinite` and word that case separately instead of printing "inf". The Overflow branch reports `form.fnum`, and the describers may get an empty name back from `equationName`; the window falls back to "no equation". The loop counter `i` is signed, so I let `overflowAt` take `std::int64_t` and do the cast to the unsigned `rows` once inside, instead of at both call sites. Very large counts and x values need a fallback from grouped or fixed formatting to a general format. Each front end handles that with its own threshold.

Other parts have to change too. Every sink drops the base class and its `override` keywords. The window and the table tool each gain a `describe` that branches on the status. The table tool prints `describe(outcome)` where it used to print `outcome.message`. Whatever source file defines `describePasses`, the out-of-line `refused`/`overflowAt` and the virtual `run` probably needs those definitions removed, and the build needs a look to see whether that file still has anything left in it.

Tests should pin down three outcomes. A completed run reports `Completed` with `rows` equal to the rows the recording sink received. A refused run reports the exact passes needed and `kMaxPasses`, and it also needs the infinite-distance case. An overflowing run reports the form's `fnum` and the x of the stopping pass, with `rows` matching the rows already delivered. It is also worth a compile-time check that the recording and null sinks satisfy `solver::RunSink`, and that a type missing one member does not.